Long simulations keep a result record for every block of rounds, along with each path's lowest point. Memory therefore grows with the round count, so runs of billions of rounds can exhaust it. Memory use should stay bounded however many rounds are asked for. Results must stay identical whatever the thread count, and the simulated ruin figure must still be reported.

Right now Simulate sizes a vector of BlockResult to the full block count, which is the rounds divided by the path length, rounded up. It runs every block through RunTasks and only then folds them together. SimulationResult also keeps a PathLows vector with one entry per path, so SimulatedRuin(bankroll) can count lows at or below minus the bankroll after the fact. Both grow linearly with Rounds. I want to process blocks in fixed-size batches, merging each batch in block order before starting the next, so the sums come out the same whatever the thread count. The per-path lows then have nowhere to live. Because the ruin test only ever uses setup.Bankroll, I can count ruined paths against that bankroll during the merge and keep just Paths and RuinedPaths. SimulatedRuin then takes no argument and returns 0 when there are no paths.

Callers have to follow. The printout uses Paths instead of PathLows.size(), printed with %llu through a cast, and the tests compare Paths and RuinedPaths. One test should span more than a batch and end on a short last block, then check Rounds, Won, WonSquares, InitialBets and RuinedPaths across one and two threads, and that Paths leaves out the short block. Cancellation still has to mark the result Cancelled.